The test-side acceptance check for saved state blobs validates the header, size and UTF-8 text and then hands the text straight to the XML parser, however deeply its elements nest. A real state is only two levels deep, so a fuzzed or hand-built blob nested thousands of levels can push the parser very deep before the check ever says no. The check should refuse text nested more than 64 element levels before any parsing happens, and count levels the way an XML reader does, so comments, CDATA, declarations and quoted attribute values neither add nor hide levels.

Right now `blobIsAccepted` rejects blobs that are too small or too large, copies the payload after the 8-byte header into a string, and rejects empty or invalid UTF-8 text. Everything else goes to `juce::parseXML`, and the outcome is decided from the parsed element. Nothing limits nesting, so the parser has to walk an arbitrarily deep tree, and it probably recurses once per level. Whether the processor itself enforces the same bound still needs a look. This oracle is meant to state the format's rules independently of the processor's code, so it should state this bound on its own.

Parsing first and then measuring the depth of the resulting tree would defeat the purpose, because the deep walk is exactly what should not happen. Counting every `<` would also be wrong. A comment or CDATA section can hold `<a>`, a processing instruction or `<!DOCTYPE` opens no element, and an attribute value can hold `>` or `<`. So I want a small scanner that skips `<!--`…`-->`, `<![CDATA[`…`]]>`, `<?`…`?>` and other `<!` forms, treats `</` as closing a level, and on an opening tag bumps the depth and then reads to the first unquoted `>`. A `/` just before that `>` marks a self-closing tag, which closes its level again. An unterminated construct simply runs to the end of the text. The limit is strict: depth above 64 is refused, so exactly 64 levels still gets through to the parser.

Tests should pin down the boundary, with 64 nested levels not refused for depth and 65 refused. They should also check that a comment or CDATA section full of tags, and an attribute value containing `>` or `<`, leave the count unchanged, and that self-closing siblings do not add up as if they were nested.